The generated sample cash book gives each day's opening no timestamp of its own, so it can carry a leftover time from another day. The booking times spread so widely that they risk wrapping past midnight. Every day should open before its first booking, with bookings following in order the same day.

In writeBook, for each non-Sunday date I insert the day record through `day.run()`, but I never set `logged` first. So the day row is probably stamped with whatever `logged` last held, which is the time of the previous day's final line, or an unset value on the first day. The lines then start at 7:40 and step 47 minutes each. QTime::addSecs wraps around midnight, so a day with many lines, such as one with the extra "Geldtransit Bank" deposit, could end up with times that jump back to the early morning of the same date and fall out of order.

I'll set `logged` to the current date at 5:55 just before binding the day, so it opens before any booking. Lines then start at 6:00 with a 19-minute step, which keeps far more lines inside the day before any wrap. I'm keeping the fixed-offset scheme rather than deriving times from the line count, because it stays simple and deterministic. A test should check two things for every generated date: the day record's logged time comes before the first line, and the line times strictly increase within that date.